The window chrome host takes its caption appearance through its constructor. Because of that, whoever builds the window, whether start-up code or a test, has to create and pass one in. Tests that want a recording appearance also have to thread it through construction. The caption appearance should be a platform facility like the others, wired once and swapped by tests. That lets the host be built from the window alone.

Today WindowChromeHost owns a std::unique_ptr<CaptionAppearance> that it receives at construction. This file also defines createCaptionAppearance(), which hands back a DrawnCaptionAppearance whose setCaptionDark does nothing, since the frame draws its own caption. setCaptionDark(bool) forwards to that owned object when both it and m_window are set, then records m_dark. Every caller has to pick an appearance. That makes it awkward to declare the host as a plain member initialised with just the window. The other platform services are already looked up through Platform::instance().

I'll drop the appearance parameter and the member, and remove the local drawn class and its factory. setCaptionDark will then read Platform::instance().caption at call time and skip it when it is null. The registry does not own its facilities, and an unwired facility simply stays absent. So when nothing is wired, the host still tracks m_dark and notifies as before. I look it up per call rather than caching it at construction so that a fake installed after the host exists still takes effect.

Platform needs a caption field, and FakePlatform needs a way to set it. The tests change to use that setter. One test should pin that only well-formed requests reach the recording appearance. Another should show that with no appearance wired, the host still follows the chrome theme.